The uint128 ↔ GMP integer conversions live as private helpers inside the decimal96 implementation file. Other code that needs the same conversions cannot reuse them and would have to copy them. They should be shared from one place so every caller uses the same tested code.

Right now the decimal96 source defines two file-local helpers. ToMpz builds an mpz_class from the high 64 bits, shifts left by 64, and adds the low 64 bits. FromMpz takes the high part as z >> 64, takes the low part as z minus (high << 64), and puts the two halves back together. It carries the precondition 0 <= z < 2^128. Both rely on unsigned long being 64 bits, since they go through get_ui and an unsigned long constructor. I want to move them into a shared header, core/uint128_mpz.h, include that here, and delete the local copies. Call sites in this file, such as Pow10 and the arithmetic, should then keep working without edits, as long as the shared versions keep the same names and signatures.

I have to decide what the new unit exposes and check that nothing else in the build already defines the same names. Its tests should pin down round-trips at 0, at 2^64−1, at 2^64, and at 2^128−1. They should also pin down that the 64-bit unsigned long assumption still holds, or is guarded.